The parameterized test instantiations across the test suites are laid out by hand, and their shape does not match what the project's formatter produces. The ChannelClose cases, the loopback cases, the queue growth cases and others each wrap differently. As a result, running the formatter over the tests produces noisy churn, and reviews mix layout changes with real changes. The goal is to bring these test files to the formatter's canonical layout with no change to test behaviour, test names or the cases themselves.

The ChannelClose suite is instantiated with INSTANTIATE_TEST_SUITE_P. The prefix Reasons and the fixture ChannelClose share one continuation line and testing::Values sits on the next, both with a four-space hanging indent. The last case, "pc_connected_and_connecting_do_nothing", is split across two lines in an ad-hoc way. That layout is not what the formatter emits. The formatter, probably configured with a wide column limit, keeps the first CloseCase entry on the same line as the testing::Values call and aligns the following CloseCase entries under the first one. An entry that still does not fit gets broken one argument per line, aligned after the opening brace.

I only want to change layout. Every CloseCase keeps the same name string, the same opened flag, the same sequence of actions (ws_closed, ws_error, dc_closed, pc_state with RTC_FAILED, RTC_DISCONNECTED, RTC_CLOSED, RTC_NEW, RTC_CONNECTING, RTC_CONNECTED) and the same expected result. The name-generator lambda that returns info.param.what is left alone. I am not reordering cases or renaming anything, so the generated test names stay the same. Rewriting the cases into a table or helper would go beyond formatting, so I won't.

The same reformatting applies elsewhere. It covers the loss test's SCOPED_TRACE and its DISABLED_Independent instantiation, the loopback PrintTo body and its Cases instantiation, and the queue growth instantiation and the expected-calls vector. Nothing new needs testing. What matters is that the suites compile and produce the same test names and outcomes. Rerunning the formatter afterwards should leave the files unchanged.